When the address file is checked with --repair, a copy of it is made first. Today that copy can be left half-written when the disk fills up, and it gets the umask's default permissions, so a private address file gets a backup that others can read. The copy should be whole or absent, should carry the file's own permissions, and a failure should say why.

The repair step makes its backup with std::filesystem::copy_file. That call writes the backup name directly, so a write that fails partway leaves a torn file under the name "formadr.dat.bak". It also creates the file without regard to how private the original is. OutputFile already writes through a temporary beside the target and renames it into place. But CreateBeside only carries over a mode when the target already exists; for a new file it uses 0666. Commit also uses plain rename, which would overwrite a file that appeared after BackupPath chose the name. So I am giving CreateDataFile an optional mode for a new file, with 0666 as the default so existing callers behave as before. I am also adding CommitAsNew, which renames with RENAME_NOREPLACE and reports kCannotCreate instead of kCannotReplace. A shared Finish(replace) keeps the two commit paths from drifting apart.

On top of this I am adding a CopyToNewFile helper. It opens the source through OpenRegularFile and takes the source's mode bits, falling back to 0600 if fstat fails. It streams the data through OutputFile and returns the errno, so the repair message can include the system's text without its trailing full stop. A read error must not leave a temporary behind. The test should pin down three things on a small disk: the disk-full message, the data file unchanged, and no leftover files in the folder. A second case should check that a 0600 file gives a 0600 backup under umask 022.